The controller self-test does more than it is asked to, and times moves it has already timed. When I name the speeds to test (for example "selftest speeds 0"), it still adds a pass at the wheel's own speed. Even when it does not, it times the way round a No Visit position that the position-by-position sweep at the same speed has already driven round. I want named speeds to mean only those speeds. I want each long move timed once, so runs are shorter and the step counts reflect real coverage.

Today `TestWheel` runs every speed in `plan.speeds`. At each one it steps the wheel through every position in turn and then calls `LongMoves`, which times half a turn each way and, for each No Visit position, the way round it from the nearest stoppable position before it to the one after. After that, if the wheel's own speed was not among them, it sets that speed and calls `LongMoves` again. It does this even when the user chose the speeds, because the plan does not record that a choice was made. I need a flag on `SelfTestPlan` that `SelfTestCommand` sets when it parses the "speeds" key. The own-speed pass then runs only when the flag is clear. The opening summary line should say "the same" instead of promising the wheel's own speed.

The redundancy has a simple cause. Sweeping from the first position to the last already carries the wheel from `before` to `after` round position n whenever `before < after`. The one exception is the way round that wraps from the last position to the first, which the sweep never makes, so that one must still be timed. I will pass `LongMoves` a `swept` argument. It is true after a sweep and false for the own-speed pass, which has no sweep in front of it and so keeps every way round.

The console tests' totals drop: 44 to 38 steps with "visit A 4 nostop", and 34 to 28 in the busy case. The "(round 4)" row no longer appears there, because the sweep covers it. The test should instead pin the half-turn row "wheel A 0 -> 5 (half turn)" as PASS with all 5 echoed. A virtual-clock test should probably check both passes when speeds are not named, including the wrapping way round at the own speed. It should also check that no "(its own)" row appears once speeds are named.